On Windows, requests to URLs whose host contains non-ASCII characters, such as an internationalised domain name, do not work, because the host name goes to DNS exactly as written. The same URLs work in the non-Windows build, where libcurl handles such names itself. The Windows client should reach these hosts just as the other platform does. A host that cannot be converted should be reported as a bad address rather than sent on unchanged.

Today HttpClient::Send cracks the wide URL with WinHttpCrackUrl and takes the host as a plain std::wstring built from lpszHostName and dwHostNameLength. That string goes to WinHTTP untouched, and WinHTTP asks DNS for the name as given. So a Unicode host never resolves, while libcurl on the other platform converts it itself. The fix is to turn the host into its ASCII ("xn--") form before connecting. Most hosts are already ASCII, so I return those unchanged and skip the call entirely. Otherwise I call IdnToAscii twice: once with a null buffer to learn the length, then to fill a string of that size. If either call fails, or the second returns a different length, I return an empty string, and Send treats that as HttpFailure::BadAddress. This matches the existing check for a zero-length host. I keep the path and query handling as it is.

I also want a narrow-string LookupHostName declared in the shared header, so both platforms offer the same name. On Windows it wraps the wide version with Widen and Narrow. In the libcurl file it returns the host unchanged, because libcurl does the conversion. Tests should pin down three things: an ASCII host comes back identical, a Unicode host comes back in its xn-- form, and a name IdnToAscii rejects comes back empty, so Send fails with BadAddress.